When an import run goes on from an interrupted one that already created its contact group, the preflight checks still check the group name again. That group exists because the earlier run made it. The check should not stand in the way of finishing that same import into its own group.

Today preflight opens the workbook rows, finds the columns from the mappings, checks the fields, and then always calls checkGroupName when everything before it passed. For a fresh run that is right. A run that continues an interrupted one whose group was already made has that group on purpose, though. Re-checking the name probably flags the group as an existing one, or asks about it, and then the resumed run is refused or confused. I considered having checkGroupName look for the earlier run, but it only knows the api, prompts and options. The caller knows whether the group was made, so a plain groupMade flag is the clearer input.

I'm adding bool groupMade, defaulting to false in the declaration, so existing callers keep checking. When it is true, preflight skips only the group-name step. The workbook, column and field checks still run as before. The header comment needs a line about it. Tests should cover two cases: with groupMade true, no group-name prompt and a plan still returned; with the default, the check behaves as today.